The Qt and Win32 front ends each hold their own copy of the mission logic: opening the working folder, switching folders, asking before unsaved values are lost, and keeping the recent-folders list. A folder named on the command line should count as recently used. The front ends should behave the same and only present things.

Today the Qt window holds a Mission built from QDir::currentPath(). It keeps its recent folders through free helpers, recentFolders and rememberFolder, stored in QSettings, and builds a PresentedAsker around its QuestionPresenter. The Win32 window does its own version of this. It has a WindowAsker, calls SetCurrentDirectoryW, runs the unsaved-values check in switchFolder and stores folders in the registry. Both sides say the same things in different code, so they can drift apart. I plan to move this work into a core Session that holds the form, a platform desk and the description sink.

On the Qt side the header includes mission/session.h and forward-declares a nested SettingsDesk that answers questions and loads and stores folders. It owns desk_ and session_ in place of mission_. Declaring desk_ before session_ matters, because session_ holds a reference to it and members are destroyed in reverse order. openWorkingFolder gets a named flag so that a folder given on the command line is remembered. Folder names cross as the system's bytes through QFile::encodeName and decodeName, and a test should check that non-ASCII names survive the round trip and that naming a folder puts it first in the list.